Every disassembly builds a brand-new listing, even when the previous one is no longer in use by anything. The disassembler should be able to refill an existing listing that nothing else holds, so repeated runs reuse memory. The listing already on screen and written by File > Save must never change underneath.

Right now Disassemble returns a shared_ptr to a const Listing and always makes a fresh one with make_shared. It reserves room for about memory.usedCount + 64 lines and 18 bytes per word plus 2048, then fills it. Repeating that allocation on every run is wasteful. I plan to let the caller pass a listing it no longer shares with anyone. Disassemble takes ownership of it, clears it and reserves space. If the caller passes nothing, it allocates as before. The clear is required, because a reused listing would otherwise keep old lines ahead of the header. The return type becomes a mutable Listing so the caller can pass the result back in next time. Callers that stored a const pointer should still convert without changes.

The catch is sharing. If someone passes the listing the pane is showing, clearing it would rewrite what is on screen and what Save writes. So the contract is "nobody else holds it", and it goes in the comment next to DisassembleSymbolic, whose declaration gains the same parameter with a nullptr default. Disassemble's own declaration probably needs the same default. The callers still need a check that they only pass a listing they hold alone. Tests should confirm that the shown model keeps its line count after text is appended to the pane, and that Save writes the model's bytes.